The member-type knowledge is written out separately in several places. The type-name strings live in the click text and in the results page, and the per-type degree-of-freedom layout and stiffness cases live in the stiffness code. Adding or changing a member type means editing every one of these copies, and they can drift apart. The goal is one definition of each type that everything reads from, with the text shown to users unchanged.

In TekstStapaZaKlik I build the "Tip stapa" line from a local static array {"k", "ig", "gk", "prost"}. I index it by TipStapa() and fall back to "" outside 0..3. The results page has its own copy of the same table, TekstTipa, and the stiffness code switches on tsK/tsIG/tsGK/tsProst for both the row layout and the transverse terms. The enum itself sits in the member header. Every one of those places has to agree, and nothing enforces it.

I'm moving the types into a shared header, TipoviStapa.h, which the member header now includes. It gives a name lookup, ImeTipaStapa, and a per-type property record that the stiffness code reads. Here I only swap the local table for ImeTipaStapa(s.TipStapa()), and the results page gets the same swap. The lookup must keep the old behaviour exactly: the same four strings, and an empty string for an out-of-range code, so the click text doesn't change. A test should check each of the four names and an invalid code such as -1 or 4.